The settings block windows and the ZigBee window only refuse a write when their block has never been read at all. A block read under one device or session can still be written after the user restarts, picks another device, presses Stop or loses the port. That risks writing stale values onto the wrong device. A write should be allowed only when the block was read in the current connection. Otherwise the user should get the usual "read first" message and nothing should be sent.

BlockForm keeps a plain bool, read_. OnRead sets it once the reply fills the grid, and it is never cleared. Both Write and cmdWrite_Click gate on it, and blockRead() returns it. ZigbeeForm does the same in DistributeZigbeeParam and WriteZigbeeParam. Once true, the flag outlives any change of link. Resetting the bool from every place that starts, stops or switches a connection would scatter the logic and could miss a path.

Instead, I want each form to remember which connection it was read in, as an int, with 0 meaning never. blockRead() then compares that int with engine_.connection(). It moves out of the header into the source, because it needs the engine. It has to be a counter that is never 0 for a live link and that Engine probably bumps via newConnection(). I still need to confirm that every start, device pick, Stop and port loss reaches that bump.

The same change goes into both forms, and the header comment should say what now counts as read. The test should cover each window twice. In one case the block was never read. In the other it is read and then e->newConnection() is called. In both cases a click on write should show exactly one "请先读取参数，再修改写入" box and push nothing.